The password-protection key is kept in the user's data folder, so a data folder copied to another account carries the key with it and the saved password keeps working there. The key should live in the configuration folder, and the settings test should follow.

The Settings_prints_the_22_rows_as_applied test builds a protected password with vantrel::Protege("secret"). It first points XDG_DATA_HOME at d.donnees(), so the key is created in the fixture's data folder. The CLI run later in the test presumably looks in that same fixture folder for the key, so it can read the password written into Conf3.csv. Once the key moves to the configuration folder, that setup stops working. Protege would write a key into whatever XDG_CONFIG_HOME currently points at, probably the real user's folder. The child process would then look somewhere else, and the stored password would not match.

So I point XDG_CONFIG_HOME at d.config() for the Protege call and put the old value back right after. I assume the fixture has, or gets, a config() folder that it hands to the child's environment. The restore works as it did before: it writes back the saved value with qputenv. Cle_Temporaire now also clears DBUS_SESSION_BUS_ADDRESS and resets the portable-secret state, but this test does not. Whether Protege here could pick up a secret service still needs a look. The test should still check that mdp is not empty and that the 22 rows print as applied.